The hardening test that runs the real loaded module under the real-time watch only exercises plain audio. It never passes any parameter automation in and gives the plug-in nowhere to report values back. So the parameter-handling path of process() is never checked for allocating, locking, sleeping or writing. The test should cover automation in and reported values out on every block, as a real host drives it.

Today the Hardening test calls p.process (block) 100000 times inside rtguard::runWatched. It checks that the output passes the input through, and the watch flags any malloc, lock, sleep or write from the bundle. The process helper hands over only block.data (), so inputParameterChanges and outputParameterChanges are whatever that data leaves them, probably null. The plug-in's parameter path never runs. I want the helper to take optional input and output IParameterChanges, defaulting to nullptr so existing callers keep working, and to set them on the ProcessData. In the test I build one HostParameterChanges for automation: kGainId at offsets 0 and 32, and kToneId at 16, within the 64-sample block. I pass the same automation every block and clear the reported set before each call.

The catch is that the test host itself runs inside the watch. Its queues keep their points in a std::vector, so addPoint from the plug-in reporting output would allocate and blame the host, not the plug-in. So I give each queue a fixed array of kMaxPoints and a count, and make addPoint return kResultFalse when it is full. Callers that reached into points now go through a last() accessor. The outer last(id) returns the first matching queue's result. The pass-through assertion stays as it is.